When a skinned tab control has its tabs placed on the left or right side, the captions on those tabs are not drawn turned to follow the tab. Side tabs are tall and narrow, so a caption that does not run along the tab looks wrong next to the unskinned control, which turns it. Tab controls with tabs on either side should draw each caption turned so it runs along the length of the tab, for every tab and in every state (normal, hovered, pressed). The bars test form should also cover such controls so this stays true.

The bars test form already holds a toolbar with a drop-down button, a marquee progress bar and a status bar, and each gets its skinner. It has no tab control, so the side-tab case is never exercised. I think the tab skinner (the class reported as "TSkinTab") takes the rectangle from the control and draws the caption with an ordinary font. That reads well for tabs on top or bottom. With TTabPosition::tpLeft or tpRight the tab rectangle is tall and narrow, so an unturned caption comes out wrong.

The fix belongs in the tab skinner. When the control uses a side position, it should draw with a rotated font, one way for the left and the other way for the right, and centre the text in the tab's rectangle. I would rather keep rotation in font selection than render the caption into an offscreen bitmap and rotate that. A rotated font keeps the same text colour and clipping path the horizontal case already uses, and it needs no extra buffer. The skinner probably also has to measure the text with width and height swapped so it centres properly.

For the form, I add two TTabControl fields next to the other bars. They sit side by side at x 8 and x 220, y 254, each 200 by 100, so they end above the status bar at y 360. One uses tpLeft and one uses tpRight, and each gets two tabs from the comma text "Sideways,Turned". The test file then needs the TabControl header included.

The test needs a way to find the caption pixels without depending on font rendering details. I set the Tabs border slot's caption colours (NormalColour2, MouseOverColour2 and PressedColour2) to a marker colour that no skin picture holds. Setting all three means the check holds whichever state a tab is drawn in, for example if the first tab counts as pressed because it is selected. After the form is shown skinned, for each control I first assert the skinner class is "TSkinTab" and capture the window. Then for each of the two tabs I ask for its rectangle with TCM_GETITEMRECT and build the bounding box of marker pixels inside it.

The test asserts that some marker pixels exist, so a missing caption fails clearly rather than passing vacuously. It then expects the box to be more than twice as tall as it is wide. That factor of two leaves room for antialiasing and for short captions while still telling turned text from horizontal text, which would be wider than tall. Checking both the left and right controls catches a skinner that turns text only one way.